The simulated machine file has no way to describe how the disks are powered. Scripts that call the power commands (SSDPowerOff/On, RelayPowerOff/On, IsRelayPowerOn, IsRelayExisted, SetPowerHub) therefore have nothing to act on. The file should be able to declare a power hub, a USB relay, and each disk's supply with `power = hub:1 | relay | none`.

Today the machine-file parser knows the machine section and sections whose names start with "disk". In a disk section, apply_key handles keys such as file, pattern_images, the fault kinds and power_loss_*, but nothing about supply. To support the power commands, the config has to carry a hub, a relay, and the feed of each disk. So SimConfig gains a power member, DiskConfig gains power_feed, and parse_config needs two more section names, hub and relay. Each is handed to its own reader, which fills cfg.power.hub or cfg.power.relay. The disk key `power` goes through parse_power_feed, which reports into the same error string as the other keys.

For hub and relay I set err.line to the section's line before reading, so the reader can narrow it to the offending key. I add the new branch before the "disk" prefix check, so these names are not rejected as unknown sections. It is still worth deciding whether a repeated [hub] or [relay] section should be an error, the way the machine section is.

Tests should cover:
- a disk with hub:1 and one with relay, each parsed into its feed;
- a bad feed value, which should fail with the right line;
- a bad key inside [hub] or [relay], which should report that line.